The TrackMouse leave test can pass without checking its main claims. The "without TME_LEAVE" and "cancelled request" parts expect the window's leave count to be 1, but that count is never reset after the first leave, so both parts pass even if a leave is wrongly posted. The "nothing happens" checks also rest on fixed 300 ms pauses, which prove little on a busy machine. A pointer move echoed late by another process can also spoil the inside phase. The test should show that no leave comes when none is due, and it should stay reliable under load.

Today the test creates one topmost popup that counts WM_MOUSELEAVE. It settles the cursor inside, asks for TME_LEAVE, pumps for 300 ms and expects zero. It then moves out and waits for one leave, pumps 300 ms again and expects still one. The two later sections start from that same count. Each one waits for `wnd.nCount > 0` and expects 1. Since nCount is already 1, both waits return at once and both expectations hold whatever SPTrackMouse does. A stray leave after a TME_HOVER-only request, or after TME_CANCEL, would raise the count to 2 only if it arrived before the check, and the test would probably miss it. Worse, the sections assert the wrong thing: they should expect no leave at all.

The first fix is simple. I reset nCount before the first negative section and expect 0 in each. The harder part is knowing how long to wait before "nothing came" means something. The leave is found by a polling timer, so a fixed PumpFor(300) is only a guess. I would rather have a positive signal that the poll has run. So I add a second counting window, a witness, placed away from the pointer (100,250 to 300,350). A small lambda resets its count, asks SPTrackMouse for TME_LEAVE on it, and waits with WaitUntil until its leave arrives. The pointer is already outside the witness, so its leave should come at the first poll. Any leave the main window wrongly waits for was set up earlier, so it would have fired by then too. This replaces both fixed pumps, including the "once only" check after the real leave.

I considered just lengthening the pumps, but that still fails on a slow enough machine and makes every run slower. Another option was to wait on some internal timer state, but that ties the test to how the tracking is built. The witness only uses the public call, and it bounds the wait by what the code actually does.

The inside phase has its own hazard. The display server may deliver a late echo of a pointer move from an earlier process, and that can carry the pointer away for good after I placed it. A leave counted then is correct, not a bug. So the inside phase becomes a loop of up to five tries. Each try cancels any old request with TME_LEAVE | TME_CANCEL, zeroes the count, and moves the pointer to (150,150). Then it asks for the leave, waits on the witness, and checks that the cursor is still at (150,150). Only a try where the pointer truly stayed counts, and after five failed tries the test fails outright rather than passing on nothing. I switch the moves to PointerTo and IsCursorAt with CPoint arguments. I need to confirm those helpers fit here, since they probably live with the real-input helpers the other tests now include.

The edge cases need some care. The witness must not overlap the main window, and the pointer targets must be outside it: (150,150) and (400,400) both are. Each witness round must start with its count at zero, or the wait would return early. I assert the witness's SPTrackMouse succeeds, because a refused request would give no signal. The witness must be destroyed along with the main window at the end.

With this, the test pins down four things. No leave comes while the pointer stays inside. Exactly one comes after it leaves. None comes for a hover-only request. None comes after a cancel. The bad-request checks stay as they are.